The code that saves a single text file and the code that saves a set of dump files together each carry their own copy of the same low-level steps: creating a uniquely named temporary beside the target, writing it out in full, syncing it, carrying over the old file's permissions, syncing the folder, and building the "cannot save" message. The copies have already drifted, for example in how permissions are carried over and in cleanup after a failure. Both save paths should behave the same way and report failures with the same message, so that a fix made in one place reaches both.

Today writeTextFile resolves a symlinked path to its target and then does everything by hand. createTemporary tries up to 100 names built from a dot, the file name, the process id and an attempt number, opening each with O_EXCL. Then writeTextFile stats the target and applies its mode with fchmod, writes through writeAll, fsyncs, closes through FileDescriptor::close, renames, unlinks the temporary if anything failed, and finally calls syncFolder. The dump-writing code has its own createBeside, writeAll and writeTemporary, plus an inline open/fsync/close of the folder. The two versions already differ. The dump version copies the mode only when the existing file is a regular file (S_ISREG), clears the path when it gives up, and removes its own temporary when the write or close fails. This file copies the mode without that check.

The cause is plain duplication, so I want one implementation that both callers use. The shared header already provides writeTemporaryBeside, cannotSaveMessage and a syncFolder that takes a folder, and the dump code is being moved onto them too. I could instead keep this file's helpers and have the dump code call them. But writeTemporary is the stricter of the two versions, so the shared helper should be built from it rather than from createTemporary.

After the move, writeTextFile only asks for a temporary holding the bytes. If that fails it returns cannotSaveMessage(path) straight away, because the helper is expected to clean up its own temporary. Otherwise it renames. If the rename fails it unlinks the temporary and returns the same message. On success it syncs the parent folder, or "." when the target has no parent. The message should still name the path the user gave, not the resolved target, as it does now. I still need to check that cannotSaveMessage produces exactly the wording of the local cannotSave it replaces.

Two edge cases need a look in the helper. The old createTemporary fell back to "." for a bare file name, while createBeside used parent_path() directly. Joining an empty parent with a name gives a relative name in the current folder, which is probably equivalent, but I should confirm. The S_ISREG check is a small change in behaviour for this caller, since writeTextFile now only copies the mode when the existing target is a regular file. Because the target has already been resolved through any symlink, that should only matter for unusual targets.

Once this lands, the local cannotSave, writeAll, createTemporary and the old syncFolder are unused and go away. So does FileDescriptor::close, since nothing here closes early any more. FileDescriptor itself and readAll stay for reading. Some POSIX includes may become unneeded, though readAll probably still uses errno. Other callers of the removed helpers, if any, need checking.

Tests should pin down several things. Saving over an existing file keeps its permission bits. Saving through a symlink replaces the target and leaves the link in place. A folder that cannot be written to produces the cannot-save message naming the given path. No dot-prefixed .tmp file is left behind after a failed write or a failed rename. The dump path should get the same checks, so that both callers are shown to agree.